The server-rules melt test doesn't check that undoing a single melt restores the world files. It runs two melts and then undoes twice, so one undo that restored the files wrongly could be hidden by the other. The test also edits its expected index table in place and keeps a second copy just to set up the classic-save case, which makes it hard to tell which table each check expects. I want each melt's result checked on its own. After one undo, the files should match the starting state byte for byte. A block whose objects are all at x = 0 should leave the files exactly as they were.

Today the test writes `table` and `statics` and copies `table` into `original`. It melts "0 200", then writes the expected melted entry at (0, 200) straight into `table` and compares the StaIdx bytes. Next it melts "0 201" and compares StaIdx against that changed `table`. Only then does it call `UndoLastOperation` twice and compare `world.Take()` with `before`. At the end the classic world save is built from `original`, because `table` no longer holds the starting index. So the undo check only covers both operations together. A fault in undoing the second melt could go unseen if the second undo happened to rewrite the files.

I'll keep `table` as the starting layout and never change it. The expected index goes into a separate `StaIdx melted` copied from `table` with the (0, 200) entry changed. That makes `original` unnecessary, and the classic folder can be written from `table` directly. Right after checking the first melt's WSC, statics and StaIdx, I call `UndoLastOperation` once and require `world.Take() == before`. That pins byte-for-byte restoration for a single melt that both appends to the statics and rewrites an index entry.

The "0 201" case then runs on the restored world. Its log already shows "Nothing to do!" followed by writing StaIdx. So I can drop the separate StaIdx comparison and the trailing double undo, and assert `world.Take() == before` directly after it. That pins down that a block with only x = 0 objects keeps its entry and every file stays exactly as it was. One point still needs a look: whether anything `Take` captures could change on that second run even when nothing moves. If it could, this check would fail for a reason unrelated to the melt rules. The classic-save expectations stay as they are.